The test sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter reflows them. This makes unrelated edits noisy and can fail a format check. The files should be brought in line with the current formatting rules, with no change to behaviour, so later changes show only real edits.

In this test file, the execl call that starts Xvfb for PrivateXServer and the lambda condition in ChildMadeTopLevelGetsADesktopWindowOfItsOwn are both wrapped for a shorter line limit. The formatter, with what looks like a wider column limit, joins more tokens onto the first line. The same reflow is probably needed in the other test and source files, where signatures, snprintf calls, initializer tables and lambdas passed to WaitFor are laid out the old way. I will run the configured formatter instead of editing by hand, so the layout comes out exactly the same in every file.

This is whitespace only. The arguments to execl stay the same and in the same order: "-displayfd", the screen spec "800x600x24", "-nolisten" for both tcp and unix, "-nolock", and the terminating nullptr. The predicate still checks ReadPresentedPixels, the width against GetSystemMetrics(SM_CXSCREEN) - 1, px.size() > 4, and px[1] == 0xFF. No new test is needed. The existing tests should build and pass unchanged, and a later format check should report a clean tree.